The AVX-512 narrow kernel for single-byte code pages is slow on text where many bytes in 80-FF map to longer outputs. Whenever a 64-byte chunk contains such bytes, the kernel handles them one at a time: it stores each stretch of one-byte outputs, then copies each longer output from the byte table. Input that is mostly non-ASCII, with several multi-byte characters per chunk, spends most of its time there. Such chunks should stay on a vector path and reach the scalar loop only for characters the vector code cannot convert. Output must stay identical.

Today `narrow_avx512` maps each chunk through the 128-entry table in `lo`/`hi` and builds a `stop` mask of the bytes whose output is longer than one byte. If `stop` is zero, the chunk is stored in one step. Otherwise a loop walks `stops` with `__builtin_ctzll`. For each stretch it does a compress store using `bits_between`, then copies the `char_entry` for the stop byte with `memcpy`. It returns to the caller only on `entry_slow`. A chunk with many longer outputs therefore runs this loop many times, each time with a masked compress and a store. That per-byte cost is the slowdown.

There is already a vector path that handles longer outputs: the wide kernel, reached through `load_wide` and `wide_run`. My plan is to use it for exactly the stretch that needs it. The first `first` bytes before the first stop are plain one-byte outputs, so I store them with one masked store (`(1 << first) - 1` over `y`) and advance `i` and `o` by `first`. I then give `wide_run` the range from there to `past_last`, which is `i + 64 - clzll(stop)` taken before that advance, just past the last byte with a longer output. After that the narrow loop carries on from wherever `wide_run` leaves `i`. This is cheaper than refining the stop-by-stop loop: a chunk with even a few multi-byte characters costs one narrow pass plus one wide run, not one iteration per character. `wide_tables` is loaded once, before the loop, next to the other table registers.

I still need to check what `wide_run` does with the range I give it. It has to advance `*i` and `*o` together, work through at least `past_last`, and return false when it hits something it cannot do, leaving `i` and `o` at that character. On false I break out, and the function adds `o` to `*produced` and returns `i`, so the caller must resume exactly there. That takes over what `entry_slow` did here. `past_last` also has to be correct for the short final chunk. This relies on `stop` holding no bits beyond the bytes the masked load actually read, which I should confirm, because `wide_run` is also given `n` as a bound. After the change the narrow kernel no longer uses `bits_between`, but the later kernels probably do. So the helper should sit just before its first remaining user rather than be deleted, and it stays `inline`.

The header comment that describes the kernels has to change too. It currently says the AVX-512 narrow kernel takes hard characters from the pair's tables itself. After this change the narrow kernel hands them to the wide path, and whatever that path cannot do goes back to the caller. Only the utf-8 Cyrillic and AVX-512 UTF-16 kernels keep the old behaviour, and the comment should say so. The comment above `narrow_avx512` also needs to say that a chunk containing a longer output goes the wide way.

Tests should compare against the scalar loop on several inputs. One is a chunk whose only long output is at position 0. Another has its only long output at position 63. Others should have long outputs spread densely through a chunk, and long outputs inside a short final chunk. An input where a byte the wide path cannot convert sits between two convertible long outputs must return exactly that byte's index, with `*produced` counting only what came before it. Runs whose `wide_run` range ends mid-chunk must continue correctly on the narrow path afterwards.